Importing a recording into the history (`zuvgaz-cli history import`) always replays it as a read-all, whatever was actually downloaded. That is wrong for recordings of a single command, such as an events or measurements read, and for downloads the desktop program could not save and kept as recordings. Those downloads may rely on main data read earlier over the same connection, or may have no main data at all and only a Bluetooth address. Import should read each recording the way it was made and store it under the same device. A recording whose description cannot be understood should be refused with a clear message, not stored in a guessed form.

Today `importRecordings` builds a replay `CliOptions` for each file, with `Command::All`, the caller's history and log, and calls `runReading(replay, false)`. Nothing looks inside the recording first. An events-only recording is therefore replayed as read-all. It ends with the analyser silent, and that outcome is stored with the events. A recording the desktop program kept as an unsaved download loses its command, its device and where its main data came from. `storeDownloads` also drops every download without a main data answer, so a download known only by its Bluetooth address can never be stored.

The recordings are going to carry a header: a `RecordedDownload` with the command, the host time, the program version and the device's name and address. So I split each import into `importRecording`. It loads the file with `ReplayScript::load` and reads the header with `RecordedDownload::read`. It maps the header's `Download::Command` back to a `CliOptions::Command` through a small `readingCommand` switch, and read-all maps to `All`. A missing header still means read-all, so old recordings import as before. I considered letting `runReading` parse the file itself, but loading it here lets a bad header stop the import before anything touches the database. It also lets `runReading` take the header as a plain pointer and decide from it whether to read main data over the connection first. A header that fails shows up as a non-empty error, even if no value comes back. In that case I print the file, the error and "загрузка не сохранена", and count the import as failed.

`storeDownloads` gains an `underAddress` flag. When it is set, a download without main data but with a Bluetooth address is kept instead of refused. Its callers must pass the flag, and the import path probably needs it set while ordinary reads keep today's refusal. That still needs checking where `storeDownloads` is called. `runReading`'s declaration and its other callers need the extra parameter, probably with a null default.

Tests should pin down several cases. An unsaved download of each command comes back with the same command, outcome, UTC offset, device name and address. This includes a name with unusual characters and main data read earlier over the connection. A malformed header stores nothing and exits with failure. An events recording no longer gains a spurious silent-analyser outcome. A recording keeps its device. The desktop test of importing unsaved downloads should now require exit code 0, not just a non-negative one.